Clicking a window that sits within snapping reach of a screen edge should only select it. Today the hand wobbles a pixel or two during the click, the window jumps to the edge, a move goes to the device and an unwanted undo step appears. A click that stays within the platform's drag distance should leave the window where it is and send nothing beyond the selection. Only a press that travels past that distance should move and snap, and that move should be one named undo step ("Move Win2"). Keyboard nudges should likewise undo as whole steps that reach the device.

At present every pointer move during a press feeds `m_drag->rectAt(point)` straight into the scene. `finishDrag` always gets a `WindowDrag` back from `PointerEdit::finish()` and hands `drag.rectAt(scenePos)` to `m_editor.drag`. Far from an edge a small wobble is harmless. But within `SnapReach` of a screen edge the snapper pulls the rectangle onto the edge, so a click on a window at top 1092 can land it at 1080. That sends a move and pushes an undo entry the user never meant to make.

I want a click threshold in `PointerEdit`. On `press` it stores the press point and a reach of `QApplication::startDragDistance()` view pixels scaled into scene units, plus half a pixel so rounding never turns an exact drag-distance wobble into a drag. A latch, `started`, becomes true once the Manhattan distance goes past that reach and then stays true, so a drag that comes back near its origin still finishes as a drag. `move` ignores points until the latch is set. `finish` takes the release point and returns an empty optional for a click, and `finishDrag` then only resyncs and returns. I could instead compare the snapped result with the model's rect at release. That fails here, because snapping is exactly what makes them differ, so the decision has to rest on how far the pointer travelled. The drawing path also goes through the threshold, and the existing minimum-size rule for drawn rectangles stays as it is.

The test needs an undo stack on the canvas. It places window 1 at (2200, 1092, 1000, 600) near the edge and presses at (2700, 1400) inside it. It moves exactly `startDragDistance()` to the right and releases. The test then checks that window 1 is selected, its rect is unchanged, the sent count rises by one to 6, and the history still holds one entry. A second press from the same grip goes one pixel further. That must move the window, snap its top to 1080, shift its left past 2200, send one more message and leave "Move Win2" as the undo text.

I also want `keysNudgeAndDelete` to attach a `QUndoStack`. After the nudges and the flush on `setDisSend`, the history should hold 4 steps. One `undo()` must put the window back to (101, 110, 400, 300) and send exactly one message, so an undo really reaches the device.